Floor 10's encounter mark 1010 has no walk-level test that checks its hard-mode level gate. In hard mode it should start only when the party's formation is at or below its level of 43. A test is wanted so that a regression in this gating gets caught.

As I understand it, in hard mode an encounter mark compares the formation's level against the mark's parameter and starts only when the formation is no higher. Floor 9's marks (913 at 36, 924 at 34, 933 at 128) are getting walk tests, but event 1010 on floor 10 has none beyond the event-level tests in Floor10Events. I want to check it the way a player meets it: by stepping into the tile through the labyrinth rather than by calling the event directly. That exercises the whole trigger path.

I'll use the StoryWalk fixture under the name Floor10Walk. I open row 76 between x 22 and 23, set floor 10 and the HardMode word, and place 1010 at (23,76) with parameter 43. Each case starts from (22,76) facing direction 4 and steps with PAD_INPUT_RIGHT. Level 44 must leave runningEvent unset for 1010 and keep SCENE_LABYRINTH. Level 43 must start 1010 and switch to SCENE_EVENT. Those two values pin the boundary exactly. I reset position and scene state on each iteration, and SCOPED_TRACE labels which level failed.